Today the step-by-step proxy check over the control channel, proxies.check, only fails with "the step-by-step proxy check is not available yet". Users need it to run the real diagnostic against a proxy and a target. It should return each step's outcome, a summary, and advice when something fails.

Right now outs::Check ignores its call, proxy, target and udp arguments and fails with errCheckUnavailable. I want it to build check options from the target and the UDP flag, then run the outbound diagnostic through the dialing base. To do that, outs has to keep that base, so outboundsFactory must hand it in. I'll encode the resulting report as JSON. When a recommendation exists, the summary should carry it at the end, trimmed, so a user who reads only the summary still sees the advice. I'd rather not make the dialer test file stand up the whole service just to check one diagnostic. Its test header includes check.hpp and gets a helper that flattens a report's steps into "name status: detail" strings, so a whole report compares in one assertion.

The full-road test should pin down two cases. First, a working socks5 proxy reached by id: every step should be named in order, the connect-target detail should appear, and there should be no recommendation. Second, a refused port: only two steps, the connect step failing, and the advice appended after the summary.